In MakeCompact, two single-line if statements run past the project's line-length limit and put an unbraced body on the same line as the condition. They should be reformatted to match the style used elsewhere, with no change in behaviour, so the file passes the formatter.

MakeCompact builds a list of child widget names to hide. It adds fileTypeLabel and fileTypeCombo only when the filter has no ";;" separator. It then hides each named child it finds, sets the dialog layout's contents margins to kCompactMargin on all sides, and turns off the size grip. Two of these steps are written as one long line with the body trailing the condition: the file-type append and the margin call. They are probably over the column limit, like the long return in PlaceSubMenu and the qWaitFor assertion in the test that get wrapped in the same pass.

I will give both ifs braces and put each body on its own line. Wrapping the argument lists instead would still leave a brace-less body. The short one-line findChild/hide loop body already fits, so I leave it alone. The conditions and calls stay the same, so behaviour does not change. No new test is needed. The existing file-dialog tests, whose watcher polls now carry a context object, should keep passing.